Setting a column on records picked from a list can overwrite what another client changed after the listing. Today only deletes and a record's full replacement are held to the conversation where the record was read. A column set should keep that other client's change. It should leave a deleted record gone and tell the user which ids it skipped.

The remote record object has two conversation-bound requests, DelRecByIdIn and ReplaceDataIn. Each one is sent only in the conversation given and fails unsent otherwise, because the record it targets was read in that conversation. A change of a single column has no such form. So when CRecFileList::SetValue works on listed records, the read that checks the record against the listing and the write that follows can land in different conversations. A change made in between would be lost.

I'll add ChgRecByIdIn next to the other two and update the header comment to name all three. It sends ChgRecById with the id, the column number and the text through RequestIn, then calls Wrote(id, false), as the replace path does. I prefer this to sending a whole-record replacement, because the set touches one column only. SetValue then reads each record first. A record changed since the listing is skipped and one deleted is left alone, and both are reported by id with their count. Inside a command, a changed record should stop the run as lost. The test should cover a server table, a server table inside a command, and a local table, checking the messages and the final rows in each case.